The whole-image benchmark still reaches the encoder and decoder through their old pinyin-named entry points (xiepin_shuju, DistributeImage). It passes images around as comma-joined text that it splits by hand. It should use the same image encode/decode interface as the rest of the codebase, so that it keeps building and keeps measuring what Save, Open, Read and Write actually run.

The benchmark includes codec/dupin.h and codec/xiepin.h. It times Xiepin::xiepin_shuju(doc) for encoding. For decoding, it builds its records by splitting the encoder's text on commas and then times DistributeImage(records, doc). The image test, the DAT file code and the CLI link verbs are all moving to encodeImage returning a Result<RadioImage>, and to decodeImage taking a RadioImage. Once that happens, this file alone depends on the old headers and the old text-shaped result.

I switch it to codec/imagedecoder.h and codec/imageencoder.h. Encoding checks ::encodeImage(doc).ok(). The global qualifier is needed because the private slots are also named encodeImage and decodeImage and would otherwise shadow the free functions. For the records I take .value.records() rather than splitting text myself. Inside the timed loop I call ::decodeImage(RadioImage::fromRecords(records), doc). The fromRecords wrapping now falls inside the measured region, and that matches how the DAT file and CLI callers decode, so the timing still reflects real use. The benchmark verifies only ok(). The image tests elsewhere cover content equivalence.